The binary plist tests are getting hard to read. Several of them build their archived items field by field, write a store through a long sequence of writer calls, and keep running counters whose only job is to confirm how many loops ran. Short checks on the same value are spread over many separate assertions. I want these tests shorter and easier to scan, with the same inputs and the same coverage: the same items, the same damaged-input comparison against libplist, and the same acceptance bounds. Nothing in the library itself should change.

Three tests carry most of the bulk. ViewsFindKeysAndTextAsLibplistDoes makes eight separate EXPECT calls about lookups on one root view. WideOffsetsAndReferences builds a QList<ArchivedUser> holding one user, then appends 3000 ArchivedItem values, each filled field by field. DamagedListsReadAsLibplistReadsThem fills one item field by field, creates a KeyedArchiveWriter, calls setTop("store", writer.storage(...)) and then writer.binary(). It also keeps a checked counter, asserts that it equals 4500, and derives the acceptance bounds from that counter.

For the view test I want to merge related checks into fewer assertions: the two stringEquals checks on "url" in one, the three emptiness checks in another, and the two type mismatches on "u" in a single EXPECT_FALSE over an or. The cost is that a failure no longer says which part failed. These are short, stable checks, and the test name already says what is compared, so I accept that. The integer check and the libplist comparison stay as they are.

For item construction I want designated initializers. The wide-offset test becomes a QList<ArchivedItem> of 3000 default items, each assigned name, url and identifier, then passed as {{"501", items}} to KeyedArchiveWriter::store. The comment about two-byte references and three-byte offsets moves above the test. The damaged-list test gets one const item with all six fields set. Designated initializers only compile if ArchivedItem is an aggregate and the fields are listed in declaration order: name, type, disposition, url, identifier, developerName. I still need to check that in the header, and check that the project builds as C++20. I also want to drop QString::fromUtf8 and QStringLiteral in favour of plain literals and QString(...). That relies on implicit conversion from const char* being UTF-8 and not disabled by QT_NO_CAST_FROM_ASCII, so the build settings need a look too; otherwise "Café ✓" could come out differently.

Replacing the writer sequence with KeyedArchiveWriter::store is the riskier part. It is only a cleanup if store produces the same bytes as setTop("store", storage(...)) followed by binary(). That is probably what store does internally, but I need to confirm it. If it differs, the fuzz base changes, and with it what the seeded mutations hit.

The checked counter only confirms that three bases times 1500 rounds ran, which the loop bounds already guarantee. I want a const rounds = 1500 in its place, with the bounds written as 3 * rounds / 10 and 3 * rounds * 9 / 10. Those equal the old checked / 10 and checked * 9 / 10 at 4500, so the thresholds do not move. The 3 ties the bounds to the three entries in bases, which is less self-updating than a counter. If a fourth base is ever added, the bounds must be updated by hand. I accept that for clarity. The seed 20240611, the interesting byte table, the truncation loop and the per-round readsAsLibplist check all stay untouched.

Verification is simply that the tests still pass: ASSERT_GT(list.size(), 0xFFFF) still holds for the 3000-item store, every damaged and truncated input still reads as libplist reads it, and the accepted count stays strictly between 10% and 90% of all rounds. If the item bytes are unchanged, the seeded random stream gives the same mutations and the accepted count should match the previous run.